The logon, run-logon and user-change checks show their own message boxes when they refuse something, such as a wrong password, a bad run attempt or a duplicate user name. Because of this the checking logic is tied to the windowing layer. Tests can only confirm a refusal by reading the global record of shown boxes, and they cannot link a message to the call that produced it. I want each check to hand its refusal message (title, text and icon) back to the caller. The dialog then decides how to show it, and tests can assert on each call directly.

Right now `StartLogon::PBTAMAM`, `LogonAttempts::PBTAMAM` and `PasswordChange::PBTAMAM` all take a `WindowHandle owner`. On a refusal they call `message_box` themselves. A wrong password goes through `error_box` with "Hata..." and a Stop icon, and a duplicate name gets "Uyarı..." with an Information icon. The tests pass nullptr as the owner and then inspect `script->shown()` or `box_texts()` after the fact. That only shows that some boxes appeared, in some order, across the whole test. It cannot say which call raised which box, and it leaves the logic depending on the messages module.

The cause is that the UI side effect sits inside the decision code. I'll swap the owner parameter for a nullable `Notice*`. The checks fill it in on refusal and otherwise leave it alone, so the verdict and fault enums stay as they are. Callers that don't care pass nullptr, so `refused` has to test the pointer before writing. I considered two other options. One is keeping the owner handle and routing the box through a hook. The other is folding the message into the return value. The hook keeps the hidden side effect. Changing the return type would touch every comparison on `Verdict` and `Fault`. An out parameter is the smaller change and mirrors what the maint tests are moving to, where functions take a `Notice*` and the test checks `failure.text`.

The edge cases come from the existing control flow, and each needs to leave the notice empty. An empty password returns `Empty` before anything else. The fourth wrong password returns `Abandoned` once `NTRIES` is no longer under 3. In `LogonAttempts`, a retry with a blank name raises no message. An accepted password sets nothing. The duplicate-user refusal keeps its own title "Uyarı..." and Information icon rather than the "Hata..." / Stop pair, so it can't go through `refused`. The write failure on `APPEND` keeps "Hata...".

Beyond this file, the header signatures and their comments change from "shown" to "in *failure", and logon.cpp no longer needs "common/messages.h". The dialogs that call these `PBTAMAM` overloads probably need a look. They now have to show the returned notice themselves, or the user will see no refusal at all.

The tests should pin the per-call contract. In the three-wrong-passwords case, each attempt's notice carries "Geçersiz parola!" and "Hata...". The accepted attempt leaves its notice empty, and `script->shown()` stays empty for the whole test, which proves no box escapes. The fourth wrong password yields `Abandoned` with an empty notice. An empty password yields `Empty` with an empty notice and `NTRIES` still 0.

For `LogonAttempts`, the first retry carries "Geçersiz giriş teşebbüsü!". I'll reset the same notice before the blank-name call, so a stale value can't pass the empty check. For the user-change dialog, the duplicate name "kovr" gives `DuplicateUser` with the text "Aynı isimde bir kullanıcı var!" and `MsgIcon::Information`. The earlier faults keep passing nullptr.